When the command line reviews an application with the related step turned on, the leftover search lists a set of Library folders, and then the related step lists many of the same folders again from disk. On large homes this repeated reading is wasted time. What I want is for the related step to reuse the search's listings whenever it reads the same folder by the same path, and to produce exactly the same rows, reasons and strong ties as it would by reading afresh. A listing handed in must never make the step read a folder it would otherwise skip, such as one behind a linked Library. The tests should show both of these.

Right now `searchLeftovers` runs, returns its result, and everything except the unreadable report is thrown away. Later `findRelated` resolves the home through the grant store and reads the candidate folders itself through `platform::listNames`. So every folder that both passes care about gets read twice. I want the search result to carry its listings as a shared pointer to a const `FolderListings`. The command-line path (`searchedApplication`, `reviewOf`, `buildReview`) passes that pointer through, and `findRelated` gets an optional `const FolderListings *` parameter that defaults to none, so existing callers keep working.

Inside `findRelated` the lookup should be purely a cache. A helper returns the handed listing for a folder when one exists under the exact same path and otherwise reads the folder into a local. I deliberately do not build the candidate set from the handed map. If I iterated it instead, a listing of an unrelated folder, or of a folder that the step's own link checks would refuse, would feed names into the relation logic. Keying on the folder the step already decided to read keeps the step's own terms in charge: what gets read and whether a link disqualifies it are still decided exactly as before. Since the listings are name lists and not `DirEntry` paths, the name filter moves to `std::string_view`, and its group set gets a transparent comparator so lookups don't allocate. A cheap byte-prefix test can reject names before they are decoded, but any name containing non-ASCII bytes has to pass, because folding could change it.

Order matters in one case. The search's listing has to come out in the same order as a fresh `listNames` read, which is probably sorted by name, so that `findRelated` returns identical vectors in identical order. The same goes for hidden entries: the search listing has to contain whatever the fresh read would.

For tests, the RelatedSearch fixture keeps the listings from `searched()`. Its `related()` helper calls `findRelated` both ways and checks that path, reason and strength match element by element, in order. Every existing scenario then doubles as an equivalence check with no extra effort.

I also add a test that hands in deliberately wrong listings. Planted names like the identifier, the group identifier and the vendor exist as real folders in Documents and in an Application Support subfolder that the step does not read, and listings are handed for exactly those paths. The result has to be empty. Then I build a second tree where Library itself is a link to an `elsewhere` folder that contains HTTPStorages and Caches entries. I hand listings keyed by the linked paths and expect nothing, and I also check that the plain call finds nothing. That shows the empty result comes from the link rule and not from the cache.

The real-layouts corpus test should build each review both ways and compare files, reasons and tied. That covers real data, not just planted trees. The lower-level listing code changes too, from `listed` producing `DirEntry` paths to `listedNames` filling a `FolderListing`, so the search can hand those listings over without copying paths.